A run's journal is written straight under its final name. If the run is killed while the journal is still being written, a truncated journal is left behind, and the next start offers it for recovery as if it described a real run. In fact such a run had not changed anything yet. Leftover recovery should only ever see complete journals. A half-written one left by a killed run should never be offered, and it should be cleaned up quietly rather than pile up in the journal directory.

Today `CRunJournal::Write` builds a name ending in `.journal` and opens it with O_EXCL straight into `m_path`/`m_fd`. It takes an exclusive flock, writes `JournalText(plan)`, fsyncs, and syncs the directory, calling `Remove()` on error. `FindLeftoverJournals` takes any name longer than the suffix that ends in `.journal`. If it can lock the file without blocking, it treats it as a leftover. A process killed between open and the end of `WriteAll` leaves a file that ends in `.journal` with no lock held. Recovery then picks it up with only part of its records. The journal is written before the run touches anything, so that partial file describes work that never happened.

I'd rather not teach the reader to detect truncation, for example with an end marker, because that means a format change. Instead I'll write under the final name plus `.new`, fsync, and rename into place. Then a `.journal` file only ever exists complete. The flock belongs to the open file, so it is held across the rename, and another instance still sees a running journal as locked. The directory sync moves after the rename so that the new name is what reaches disk. I'll keep the path and fd in locals and store them in `m_path`/`m_fd` only on success. That means `Remove()` no longer fits the error path. Instead I unlink both the `.new` name and the final name, because the rename may have succeeded before `SyncDirectory` failed, and then close the fd.

In `FindLeftoverJournals` I'll switch to `ends_with`, which probably needs the build to be on C++20 already; that needs a check. A name ending in `.journal.new` does not end in `.journal`, so it never counts as a journal. I'll match those names separately. When such a file can be locked, its writer is gone, so I unlink it and do not offer it. When it is still locked, it belongs to a run that is writing right now, and I leave it alone. The existing rule that the name be longer than the bare suffix stays for real journals.

The test should place a cut-short file named `run-…journal.new` in `JournalDirectory()`, containing a header and a partial record. It should check that `FindLeftoverJournals()` returns nothing and that the file no longer exists afterwards. The existing test that a running journal is not offered should keep passing, which shows the lock survives the rename.